The default hooks (interrupted-sleep handling, microsecond sleep, allocation) and the live hook set are defined in the terminal-screen source. Anything that needs the hooks is tied to the curses and termios code. They should live with the other process-wide hooks instead.

This file owns the screen state: opened_screen, null_file, and the user's termios settings in found_setting. It also defines sleep_whole_seconds, which loops on sleep so a resize signal cannot cut a popup short. It defines sleep_microseconds and allocate_bytes too, along with default_hooks and the mutable hooks built from them. The map is being rewritten so it knows nothing of the screen, and hooks.h is already included by the source that holds last_words and restore_terminal. That source is the natural home for these definitions, rather than a new file of its own. The definitions move unchanged, and the helpers stay in an anonymous namespace.

The hook_set initializer keeps the same order: nullptr, whole-second sleep, microsecond sleep, nullptr, malloc. The destination needs unistd.h for sleep and usleep. Both default_hooks and hooks are defined in one translation unit, with hooks after default_hooks, so hooks still starts from the defaults. I still need to check whether this file uses unistd.h elsewhere before I touch its includes. A test should confirm that hooks starts equal to default_hooks. It should also confirm that the whole-second sleep still resumes after a signal, and that the world code links without this screen file.